Each flow that gets its own UDP socket for segmented sends keeps it for good, and the socket holds a source port. Short-lived flows use up the limited slots (up to 64), and later flows fall back to slow per-datagram raw sends. They also hold source ports that nothing uses any more. A flow that has gone quiet should give its socket and port back, so new flows can use them.

Today `flow_of` looks a flow up by its four-tuple, first at `m_last_flow`, then by a linear scan. If nothing matches it opens a connected UDP socket and appends the flow to `m_flows`. Nothing ever removes an entry. Once `max_flows` is reached, every further flow goes through the raw socket. Flows that ended long ago still count against that limit and keep their sockets open. I want to record on each `Flow` when a send last looked it up, and sweep out entries idle for about a second, closing their fd.

To keep `flush` cheap, I read the time once per flush with `CLOCK_MONOTONIC_COARSE`, and only when something is queued or flows exist. I pass that time into `flow_of` and run a sweep at most once per idle period, tracked by `m_swept_ns`. Doing one compacting pass beats checking each flow on every lookup. After compacting, `m_last_flow` must be reset because indices shift. The sweep must skip `close` for flows whose fd is negative, since the open failed. A new flow has to start with `used_ns` set to now, or it would be swept at once. Tests should pin down that an idle flow's socket is closed and its port released, while an active flow keeps its socket.